Two test fixtures each carry their own copy of the same code for launching a helper program in the background, with stdin from /dev/null and stdout and stderr going to a start.log file. The copies can drift apart. One shared way of doing this is wanted.

This fixture starts kScript with the temp dir, a free loopback port, ciphers, extra config, kex and host-key algorithms. It builds posix_spawn file actions inline: stdin comes from /dev/null, fd 1 opens start.log with O_TRUNC and mode 0600, and fd 1 is duplicated onto 2. On a nonzero return it sets m_pid to -1. Another fixture builds its argv from a path plus extra arguments and repeats the same sequence word for word. I'll move this into a helper in the shared process-utilities header, next to WaitForExit. It takes a null-terminated argv and a log path and returns a pid, or -1 on failure.

The helper spawns argv[0], so every caller must put the program path there. Here argv[0] is already kScript, and in the other fixture it is probably path, but that is worth confirming. The helper keeps pid at -1 when spawn fails, which matches the old failure handling. Each caller then just checks m_pid < 0 and sets m_error as it did before. A test should check that a missing program gives -1 and that output lands in the log file.